The launcher's createTencentClient command does nothing in this build. It only logs that QQ Game client support is missing and returns false, so the QQ Game integration cannot be used. The command should load the QQ Game process-message helper library, create the client object and let messages be sent to it. It should fail cleanly, and log the failure, when the library cannot be found. A test should cover both the failure and the success path.

Today WexelLauncher::CreateTencentClient logs "no QQ Game client support in this build" and returns false. LauncherState still carries two unused members, mQQGameModule and mQQGameClient, both set to null in its constructor. These look like the leftovers of an unfinished attempt to keep the helper module and client on the launcher state. I would rather put that handling in a window-layer component of its own and have WexelLauncher::CreateTencentClient forward to a free function, then drop the two members from LauncherState. That keeps the launcher's state free of QQ-specific handles. It also lets the library lookup be tested on its own.

For testing, the component needs a way to point at a folder where the helper library lives. I plan to add a static that sets the library folder, with an empty string meaning the default. The test then pins two cases. With nothing next to the test program, the call returns false and the error log has "[MC] Load QQGameProcMsgHelper library failed!". With the folder set to a qqhelper folder beside the executable, the call returns true, the trace log has "[MC] Create tencent client object Success!", and a send with sample arguments succeeds. The test has to reset the folder to empty at the end so later tests start clean.